When corvix is pointed at a CD-ROM drive it cannot open, such as a /dev/sr0 the user has no permission for, the drive is skipped without a word and the user never learns why. Such drives should be reported with the reason. Separately, any path under /dev/, an image in /dev/shm included, is treated as a drive rather than read as an image file.

Right now ScsiTransport offers no way to say which devices it found but could not use. So the SG_IO search just skips any candidate whose open fails, and the cause is lost. I am adding a virtual Problems() that returns strings of the form "/dev/sr0: Permission denied". It defaults to an empty vector, so the ASPI and pass-through transports need no change. The SG_IO transport will record the strerror reason from Open. It will do this only for /dev/sr* paths, because an sg node that cannot be opened is usually a disk and not worth mentioning. The devices command and the drive-opening messages probably want to print these strings. Those callers still need a look.

LooksLikeDevicePath currently checks for a "/dev/" prefix. On Linux it should stat the path and accept only block or character devices. That means a nonexistent path now counts as an image, so its error will come from the image opener instead. The header comment needs to describe this new meaning. Tests should pin down that an unopenable sr node yields a problem string and an sg node yields none.